Every report benchmark program repeats the same startup in its main: a GUI application for fonts, scripted message boxes and file dialogs, a temporary program directory, seeding, then the benchmark runner. The duplication invites drift between benchmarks. One shared startup path is wanted, so each benchmark only supplies its seed.

Right now this statistics-versus-aggregate benchmark's main builds a QApplication because fonts need the GUI application. It sets MsgBox and FileDialogs to scripted and holds a TempProgramDir created with (true, false) in a unique_ptr. It then calls seed(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The catalogue benchmark has exactly the same block. I'll move it into a shared runProgramBenchmarks(argc, argv, seed) in a programbench header. The order has to be preserved: the application and scripted dialogs come first, then the directory, and seed runs only after the directory exists. The directory must also outlive the benchmark run.

With that block gone, this file no longer needs filedialogs.h, msgbox.h, testenv.h, QApplication or <memory>. QElapsedTimer and the benchmark header are still used by the benchmark bodies. Passing seed as a callback seems better than a macro that generates main, and it keeps each file's seeding local. To check it, the benchmarks should still run and print their ratio counters as before. The same-sized program directory should be seeded, and dialogs must stay non-blocking.